The include for platform/clock/SystemClock.h is out of alphabetical order in the Wayland idle notify test and in several other sources. A few lines also run past the project's column limit. These files should match the project's formatter output so that a format check passes cleanly and later diffs stay free of whitespace noise.

The test file's include block lists "platform/clock/SystemClock.h" first. After it come "TestCompositor.h", "platform/UserActivity.h" and "platform/WaylandIdleNotify.h". That breaks the sorted order the rest of the project follows. It looks like the SystemClock header was moved into a clock subdirectory and its include was edited in place rather than re-sorted. With the sorting the other files show, "platform/clock/..." belongs after "platform/WaylandIdleNotify.h", because uppercase letters sort before lowercase. The QFile::setPermissions call in SetUp is also longer than the other lines, so I wrap its second argument onto an aligned continuation line.

These are purely whitespace and ordering changes. Behaviour does not change and no new test is needed. The same reordering and wrapping belongs in the sibling sources that include SystemClock.h and in the other long lines. Rerunning the formatter across the tree should confirm that nothing else is left out of line.